When the user picks a page range in the print dialog for a report, for example only page 2, the print still comes out with every page. The printout should hold only the pages asked for, with their numbering and footers as in the full report, so users don't waste paper reprinting long reports.

Today PrintReport's page walker draws every page whenever draw_ is set. It calls device_.newPage() on each page break, and ReportPageStyle has no notion of a range. The callers in JournalWindow and TForm_main pass printStyle() straight through, so the range the dialog writes on the QPrinter is lost. I'll give the style firstPage and lastPage, 1-based with 0 meaning open, and add a small helper that reads them from the printer only when printRange() is PageRange. Keeping the range in the style, not passing the QPrinter into PrintReport, leaves the routine working on any QPagedPaintDevice.

In the walker, a shown() check gates drawing of rows and footers. Pages outside the range are still laid out, so numbering and the "of M" total stay correct. The device starts on a page of its own, so newPage() is only called after at least one page has been drawn. Otherwise skipped leading pages would leave blanks. Once past lastPage I can stop early. The journal test should ask for {2, 2} and check that the PDF text is exactly the second page.